When an action fails, the failure is only shown and then forgotten. A mail server that is down, a refused FTP upload or a DynDNS error means that service never hears of the new address until the address changes again, and a restart loses the failure too. A failed delivery should be tried again by itself on later checks, also after a restart, until it succeeds. Nothing already delivered should be sent twice, and DynDNS's requests to back off should be honoured. Without this, remote records can stay wrong for a long time with no sign of it.

Today the monitor has one waiting run, tagged with a `RunCause` of `Change` or `User`. When a check reports a change, the check callback marks a `Change` run unless a user run is already waiting. The `runActions` lambda then hands the runner a cause and addresses: the check cycle's last known addresses for a change, `model_.addresses()` for the user. The runner decides by itself which actions to run, from the enabled flags in the settings. Nothing records whether an action succeeded, so a failure simply drops out of the next run, and the next run only happens after another change or a user request.

I want a record of what each action still owes. It has to live outside the runner so it outlasts a single run and can be saved across restarts. I'll keep it in a `deliveries_` object owned by the monitor and pass it by reference to `ActionRunner`, which reports outcomes into it. That includes the new hold code and wait minutes on `Outcome`, which is how a DynDNS 911 can hold off retries for half an hour. `deliveries_` must be declared before `actions_` in the header. After each check I ask it which actions are due. I only do that when the lookup found no problem, because the next run should not be driven by a failed lookup. A change or an owed action then requests a run, under a new `Retry` cause when nothing changed. Merging the causes keeps `User` over `Change` over `Retry`, and adds owed actions to an `owed_` list without duplicates.

Rather than let the runner read settings to pick actions, the monitor now builds the complete order when a run starts. The order carries the cause, the actions, the last known addresses, the lookup problem and the address file path. A user run takes every ticked action. A change or retry run keeps only the actions that are still due at that moment. This matters because a check can finish while a run is in progress and queue an action that the run then delivers. Without the recheck, that action would be sent twice. The user run now also uses the check cycle's last known addresses, the same source as every other run. Passing the lookup problem along lets the runner fail DynDNS and an `$EXTIP$` URL outright when the address isn't known, instead of sending 0.0.0.0, while the e-mail still reports the last known addresses.

For edge cases, I need actions that get unticked to be forgotten so they are not owed forever, and I'll call `forgetUnticked` before computing what is due. A stopped monitor still starts nothing. The public `requestRun()` with no arguments stays the user's entry point.

Callers of `runActions` now receive a `RunOrder`, so the test harness lambdas need updating. A test should show that a failed delivery is retried alone on a later check and after a restart, and that a succeeded one is never repeated. It should also show that a folder with no record sends nothing, that DynDNS respects its wait after 911, and that 0.0.0.0 never reaches any server.